The interactive host tests are slow and partly conditional. They ask the host's help text whether it accepts an audio choice and pass "--audio null" only when it does. The panel test skips itself when no songs are found, so a broken audio path can pass unnoticed. Each test, and each signal case, also starts its own tmux pane. The host now always takes the audio option, so these tests should always use the null device and always run the song panel checks. They should also spend fewer sessions, without losing any of the checks they make now.

Today SetUpTestSuite runs the host with --help and records whether "--audio" appears in the output. host() then adds " --audio null" only when it does. PanelShowsTheSongAndFollowsVolumeAndResizes opens its own 100x30 pane and presses x. If "No Songs Found" appears, it quits and calls GTEST_SKIP. The messages and world controls test opens a second 80x24 pane. The signals test builds a new Tmux for each of the five signals, then builds another for the missing plug-in case.

The probe and the skip exist to cover a host that cannot yet choose its output. That case no longer applies, so both now only hide failures: a null device that finds no songs would read as a skip, not a failure. I am dropping audioOption_ and the help probe and passing --audio null unconditionally. With the null device always there, the panel test has no reason to tolerate "No Songs Found". It should assert that "Time Played:" appears.

I could keep two separate tests and only remove the skip. But the panel test's opening work, starting the host and reaching an idle world, is already done in the messages test. So I am folding the song part onto the end of that session, after F6, and renaming the test so it says it covers the panel. The transcript then also needs " terminal press X", which shows that the x press reached the terminal layer. One cost is that the resize check needs a real size change. The pane starts at 80x24, so I resize to 100x30 and back to 80x24 to force one redraw. Then I check that the first seven lines hold the seven panel rows, each no wider than 80, and that Album and Time Remaining read correctly.

Moving the song part into this test creates a cleanup hazard. The ASSERT on "Time Played:" can end the test early, and that would skip the songs.txt removal at the bottom. So I remove songs.txt right after checking that it exists. The "Url Disabled" wait becomes the first entry in the steps table, with an empty key, so that every screen check goes through one loop with the same failure message.

For the signals test, I open one pane and run "ulimit -c 0" once; the limit then holds for every later run in that shell. Reusing the pane brings back old output. The SIGSEGV run leaves "stopped by a fatal signal" on screen, and the SIGABRT check reads the whole screen, so it would pass even if the message never printed again. The final start waits for "kestro-host: ", which earlier output could also match. Typing "clear" before each start prevents both. Exit statuses are already safe to read in a reused pane, since lastStatus marks each answer with its own number. I am also merging the doubled comment above lastStatus into one.

The tests should pin down the following. The host always runs with the null audio device. The panel shows artist, volume 500, then 600 after + and 500 after Down. At 80x24 the panel rows stay whole after a resize, and Space shows "song PAUSED". The session ends with C-c and status 0, and the transcript holds every listed event, including the X press. Each signal case reports the fatal-signal text only for SIGSEGV and SIGABRT. The missing plug-in case still ends with status 3.